Each LockTable keeps four per-slot arrays: weights, skip bits, row skip bits and the written strategy. They are sized to the slot count on every Reset, even though most stores never combo-lock a slot or write a strategy into one. This costs memory and reset time in proportion to the number of slots for data that usually stays empty. The table should carry only the per-slot flags until a slot is actually combo-locked or given a written strategy. Every query must still return the same results as it does now.

Today Reset clears and resizes weights_, skip_bits_, row_skip_bits_ and written_ to the slot count. That gives four empty AlignedArray objects per slot even when nothing is ever locked or written. The accessors then index those vectors directly. For example, HasWrittenStrategy checks whether written_[slot] is empty, and SkipBits returns nullptr for an empty array. The flags vector is the only data every store really needs.

I'll group the four arrays into one per-slot record. I'll create the whole record vector lazily, sized to flags_.size(), the first time ComboLock or WriteStrategy needs a slot's record. I considered a sparse map keyed by slot, but a flat vector keeps lookup a plain index. Once any slot needs extras, allocating for all slots is acceptable. It still removes the cost for the common store that never uses them, and Reset shrinks to clearing extra_. The read paths (HasWrittenStrategy, ComboLockWeights, SkipBits, RowSkipBits, and probably ApplyWrittenStrategy) must go through a const lookup that returns null when the vector is empty. Each of them then falls back to the current empty answer: false, an empty span, or nullptr. DropComboLock must clear the flag and return early when no records exist, rather than index into nothing.

Tests should check that a freshly reset table reports no written strategy, null skip bits and empty weights. They should check that combo-locking one slot leaves the other slots' queries unchanged. Dropping a lock on a table that has no records must not crash. After a Reset that follows a lock or a write, the table should be back to the empty answers.